The sun and moon positions are computed from universal-time date values, but the position series expect dynamical time. Every event built on them therefore comes out about a minute wrong: season starts, solar terms, moon phases, moon age and phase angle, and, by a few seconds, rise, set and transit times. At high latitudes, where the altitude changes slowly, rise and set can shift by a minute or more. I want positions evaluated at dynamical time, with Earth's rotation, meaning sidereal time and the topocentric correction, still at universal time. Displayed times should stay universal, and the published reference values should match.

Right now `DayEvents::At` and `DayEvents::TrackOfDay` pass the instant `t`, a universal-time date value, straight to `SunPosition` and `MoonPosition`. They pass the same `t` to `TopocentricCorrection` and `MoonParallax`. The moon-phase code does the same in `MoonAge` and `MoonPhaseAngle`, and `PrincipalPhaseTime` returns the series' JDE as if it were clock time. Those series are in dynamical time, so each position is evaluated about 64 s too early around 2000. The sun barely moves in that time, so sunrise and sunset hardly change. The moon moves roughly half a degree per hour, though, so its events drift by several seconds, and searches that solve for a longitude, such as seasons and phases, land about a minute off.

The cause is that two time scales are being treated as one. I will keep the convention at the call sites. Positions and nutation take dynamical time, sidereal time takes universal time, and search results are given in universal time. I will note this in the sun header so the next caller knows which scale to pass. I could instead convert inside `SunPosition` and `MoonPosition`, which would look tidier. But the season searches and the tests pass instants they already hold in dynamical time, and those would then be converted twice. A function that quietly changes its input's meaning is also harder to reason about. Converting with `TerrestrialFromUniversal` at the boundary keeps each function's contract plain.

The subtle part is the moon's topocentric step. `TopocentricCorrection` uses the local sidereal angle, so it must keep getting universal `t`, while the geocentric position comes from the converted `tt`. In `TrackOfDay` I will leave `MoonParallax(t)` at universal time on purpose, to match what `TopocentricCorrection` takes, so the interpolated track and the direct samples agree. `MoonDistance` takes dynamical time, so the report line that shows distance has to convert too. The far-north cases are the sensitive edge. At 70° N and near the pole the body crosses the horizon at a shallow angle, so a sub-arcminute position shift moves the event by whole minutes. The 89.9° N sunset and the 70° N moonset will probably move by one to two minutes.

In this test file the reference times need updating. The sun's transit and set move by a second. The moon's times move by one to four seconds, and the moon's transit on 21 March moves to 00:03:33. The MEZ-day cases of 2026 shift in the same direction, and none of them should cross midnight, so which days show an event stays the same. The "-" cases should remain dashes. I expect the far-north minutes to become 22:48, 22:00 and 21:31.

The brute-force helper `AboveOfKind` is an independent check on the root finding, so it has to follow the same convention. It should take positions at `TerrestrialFromUniversal(t)` and do the topocentric correction at `t`. Otherwise it would disagree with the library by exactly the error being fixed. Its refraction and semidiameter altitudes stay as they are. The comment on the 2000 test should say that the sun's reference is the one-step search with positions taken at dynamical time.

What the tests should pin down: the rise, set and transit strings to the second for the reference day, the MEZ-day assignments, and the far-north minutes. The helper's altitude sign changes should agree with the found events. The sun and phase test files will assert the shifted season and phase instants. They will also check that evaluating at the converted instant brings the sun's longitude within 1e-9° of the target.